The tests never check whether closing a connection from another thread (or shutting down a worker) cuts off a connect that is still pending. A server that never accepts must not keep a client or worker waiting for minutes. These cases need test coverage.

The test that checks that close and interrupt cut blocked waits from another thread covers waits on an established link, and the worker shutdown test covers waiting for the CONN reply and waiting between attempts while nobody listens. Neither covers the connect itself hanging. A free port refuses at once, so the TCP handshake never blocks. To make it block, I need a helper in the shared test header. It listens on loopback with a backlog of 0 and fills the queue with one connection of its own. A later connect then just waits, because the system keeps retrying. Whether a backlog of 0 holds the queue full may depend on the platform, so that needs a look.

In the connection test I point the client at that port and close it from a second thread after 300ms. ConnectToServer must return StatusCannotConnect, after at least 250ms and in under 1500ms. This shows it really blocked and was really cut. In the worker test I add a case flag that selects the stuck port in place of a free one. The blocked check for that case waits 300ms before shutdown.